Two problems in the command-line converter make its output differ from the window's batch conversion. A picture with no pixels comes out as an output file of 0 bytes, which is useless. A BMP larger than an ANI file can hold is cut down to its top-left corner without a word. The converter should refuse to write an empty picture, report the failure and exit non-zero. It should also warn when an ANI target keeps only part of the source. The test that compares the window's bytes with the converter's has to accept both differences and still check everything else.

Today batchAndConverterWriteTheSameBytes expects one kind of line on the converter's standard error: the "picture's data ends early" warning. It also expects an exit status of 0, one "./SOURCE -> ./TARGET" line for every listed file, the same set of output names in both directories, and the same bytes in each output. ConvertStreamed and BmpToRaw return only a bool for a cut-short source. They have no way to report anything else, so the converter stays silent about an ANI crop and writes whatever it gets for an empty picture.

The converter side changes to a Converted result that carries cut_short and a warning. RefuseEmpty throws "cannot write TARGET: the picture has no pixels" when the width or height is 0. The CornerRows sink now remembers the full size, so AniCropWarning can say which top-left part is kept. I keep the window's behaviour as it is, because it writes the empty file, so the comparison test has to model the difference instead of forcing byte equality.

In the test I collect each "no pixels" line and take the source name from it. The name is the second ": "-separated section with its "./" prefix stripped, the same way the stdout lines are parsed. The ANI warning is accepted by its fixed prefix, since the sizes in it vary. The exit status is expected to be 1 exactly when some file was refused, and the list of converted files is the listed files minus the refused ones.

For the outputs, every name the window wrote must either match byte for byte or be missing from the converter's directory. A missing one is allowed only when the window's file is empty. The count of missing files must equal the number of refusals, and the converter's directory must hold exactly that many fewer names. That replaces the old check that the two name lists are equal.

The per-file test, ByTheStore, probably needs the same expectations: the refusal message, and the crop warning placed before the "->" line. It reads the BMP header's size to decide when to add the warning, which has to cover both the 12-byte core header and negative heights.